Tests that check the computed level depend on the processor of the machine they run on. Whether processor throttle settings count towards a level depends on CPUID vendor and Enhanced SpeedStep, so results can differ between machines. Tests should pin down the processor they assume.

Today the level tests mostly take CPUID as the machine answers it. Only the Intel/AMD case test installs a CPUID override, and it does so with a hand-written lambda that fakes leaf 0 (vendor string split across registers 1, 3 and 2) and leaf 1 (ECX bit 7 for Enhanced SpeedStep). The fixture clears the override in SetUp and TearDown. Any other test that checks a level depends on whether the host counts as a processor whose throttle settings apply. The helper program that the tests launch also runs in its own process, so an override set in the test process does not reach it.

I want one scoped helper in the testing header. It installs the same fake CPUID in its constructor, defaulting to AMD with SpeedStep, and clears the override in its destructor. It cannot be copied, because two copies would both clear the override. Fixtures hold it as a member, and the helper program creates one in main. The case-by-case test then resets and re-creates the object through a std::optional rather than building lambdas itself. The vendor string is padded to 12 characters before it is copied into the registers. Tests should confirm that the expected levels hold for each vendor and SpeedStep combination.